The test-support code does not follow the project's formatting rules. Some comment lines and brace-initialiser lists run past the column limit. In the input tests, single-statement loop bodies sit on the same line as their for or while header. A trailing comment there is also misaligned. The wanted outcome is test code that matches what the formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

The header comment in the test image helper runs longer than the line limit. The byte list that starts the TGA header in WriteTga is packed onto two long lines. That list holds the image type 2, the little-endian width and height, a bit depth of 32 or 24, and the descriptor byte 0x20 with the alpha bits. In the input tests, SetUp, Drain and Run each put their loop body on the header line. The comment after keys[SDLK_F1] = down[i] has extra padding.

I'm applying the formatter's output as it is and not hand-grouping the TGA header into rows. A hand layout would read more nicely, but the formatter would undo it on its next run. So each of the eighteen initialisers goes on its own line. The only care needed is that the bytes keep their order and values, including the char casts and the top-left origin comment. The loop bodies move to their own lines with no added braces, so each still governs a single statement. No test needs adding. The existing image and input tests should pass unchanged, and running the format check over the tree should show there is nothing left to reformat.